The call control window falls behind on a busy line. It takes only one event from the event queue per poll tick, so a burst of calls leaves the list further and further behind. A flood must still not freeze the window. Four other problems need fixing. Call log lines can break apart when a number or time from the network contains a quote or a line break. The sound player is given an option that paplay and pw-play refuse. Fetched name recordings pile up in the temp folder. After the user logs in again, the event log does not restart until its back-off pause runs out.

Today Poll takes a single event from mEvents per tick through GetQ5Event into local BStr values, so the window handles at most one event per tick. I want to empty the queue oldest first in each tick, but with a ceiling so a flood cannot hold the user-interface thread. I'm pulling that loop out into a free function, DrainQ5Events, in the windowless rules header. It takes the ICoEvents, a handler and a cap, with kMaxEventsPerTick set at 500. It stops for one of four reasons: the queue is empty (id 0), the cap is reached, a poll fails, or the handler returns false. It returns the count taken and the failing HRESULT. The handler-false case matters because the handler may release the event object, so the loop must not poll again after that. Poll will guard itself with a QPointer for the same reason.

Having it outside the window lets me test it against a fake queue. The tests should cover an empty queue, a short burst, a flood of 1200 that stops at 500 with 700 left, a poll failure partway through, and a stop requested by the handler. They should also check the order and the mapping of data1 to key and data2 to number.

For the log line, CallLogLine will strip CR, LF and double quotes from each field, so every call is one line of four fields. NamePlayerArguments adds -q only when the program's file name is aplay. IsNameRecordingFile matches a safe call key followed by ".wav", and RemoveNameRecordings deletes only matching files. This runs in Form_Load for leftovers from an earlier run. Form_Unload resets the player and removes fetched_names_. SuperviseLog resets the back-off once gLoggedIn comes back after being seen false.